A top-k search over a range query, such as a wide inverted-index range or a fast-field range, walks every matching document even though all of them get the same constant score. Top-k over these queries should stop early once no later document can rank higher, so a wide range does not force a full scan of the column.

Both range weights, InvertedIndexRangeWeight and FastFieldRangeWeight, yield one constant score, 1.0 times the boost, through their scorer. As far as I can tell they do not override for_each_pruning, so probably the base Weight version drives them. That version presumably visits every match and calls the collector callback, which cannot help once the threshold is already at the constant. Since ties go to the smaller document, the first k matches are the answer. I am adding a shared helper, for_each_pruning_const_score, that breaks as soon as the score is not greater than the threshold and then reports any scorer error. AutomatonWeight gets the same override.

Each override builds its own scorer with boost 1.0 and passes it to the helper. I am not adding a separate fast path in each weight. The test needs to show that top 1, 10 and 25 return exactly the first matches in address order, each scoring 1.0, and that a limit past the match count still returns every match.